Formatting a folder as a record disk always fills it: the format allocates as many record files as the free space allows, and the caller has no way to cap that or to learn the count ahead of time. Users who want to give recording only part of a shared disk, or to show "this will create N files" before committing, cannot. I want folder formatting to take an optional upper limit on the number of record files, with zero still meaning "as many as fit", and a way to ask beforehand how many files a format would allocate.

Right now FormatFolderDisk runs statvfs on the folder, adds the bytes held by existing record files (ReusableBytes) to the available space, and hands the result to FolderRecordFileCount. That number becomes the count with nothing above it. I'll give FormatFolderDisk a maxFiles parameter and clamp the count with std::min when it is nonzero. The clamp goes after FolderRecordFileCount, so a capped format never asks for more than fits and a count of zero still returns kErrNoFatGeometry. The caller's FormatFolder gets a defaulted maxFiles and clamps negatives to zero before the cast. QVFS_FormatToRecdisk keeps its current behaviour, and a new exported QVFS_FormatFolder passes the limit through.

For the plan, I'd rather reuse the same arithmetic than have the caller guess. FolderFormatPlan should work even when the folder doesn't exist yet, because the format call would probably create it. So I walk up to the nearest existing parent and statvfs that, since its file system is the one that gets used. The walk cuts at the last slash before the trailing one, so every pass is shorter, and a relative name with no slash falls back to "./". The loop stops at "/" or "./" at the latest. Reusable bytes count only when the folder itself exists. Otherwise it has no old record files, and scanning a parent would wrongly count unrelated space. File sizes of zero or of 4096 MB and up return 0, matching the format's checks.

Tests should cover these cases. A nonzero maxFiles below capacity yields exactly that many files, and one above capacity yields the capacity. Zero behaves as before. The plan for an existing folder matches the count an unlimited format produces. A nonexistent nested path returns its parent file system's figure, and a bare relative name does not loop.